The Python module needs to load settings files the same way the command-line programs do. That covers the search order, looking beside the module rather than beside the interpreter, and the same wording of errors when a user names a folder or a missing file. Today the check on a named settings file lives only inside the runner, so nothing else can share it.

In RunSettingsFile, when the user gives a settings file, the runner checks it inline. It asks std::filesystem::is_directory, with an error_code so the call does not throw. If the path is a folder it throws EVivarion with "this is a folder, not a settings file". If IsRegularFile fails it throws "cannot open the settings file". Only then does it return the path. The Python module's Settings will take a user-named file too, and it should fail with exactly these messages. So I am moving the check into the settings config code as CheckSettingsFile, declared beside SearchSettingsFile, rather than copying it. The runner then calls that one function.

With the check moved, this file no longer needs <filesystem>. While I'm in the include block I'm also putting history/report_rows.h back in alphabetical order, and doing the same in the other runner file. A test should pin down both messages: the one for a directory and the one for a path that doesn't exist. It should cover them through the runner and through CheckSettingsFile directly.